The check that reports clipped text misses paragraphs that a custom widget paints itself. Only labels, buttons and combo boxes are caught. A self-drawn paragraph squeezed into too little height passes silently, so layout regressions that hide text go unnoticed.

cutTexts walks the widgets under root and flags a widget when its content needs more room than it gets. A button is flagged when its minimumSizeHint width exceeds its width plus one pixel, and a combo box gets the same width test. Each branch depends on a known class exposing its text. A widget that paints wrapped text itself has no text() to read, and width hints do not capture wrapping, so it never matches a branch. For such a widget the meaningful question is whether heightForWidth at the current width exceeds the actual height. I still need to check that the existing label branch does not already cover this case.

I'll add a generic branch before the combo box one. It needs hasHeightForWidth, a non-empty accessibleName to serve as the reported text, and no layout, so that containers whose height-for-width comes from their children are not reported a second time. I reuse the one-pixel tolerance. A test should squeeze such a paragraph widget vertically and expect it to be reported, and should confirm that a layouted container and an unnamed widget are not reported.